When two Logfetch programs share one controller and data folder, the first one lets go of the controller as soon as its last block arrives, before its day's file is synced, renamed into place and sorted. A second Logfetch pressed in that window is not told busy: it sends a command to the controller and starts an upload, and its file can end up overwritten by the first one's sort. The controller should stay held until the first one's file is complete and sorted, or its failed attempt is cleaned up. A press in that window should then be told the device is busy and send nothing.

Today `UploaderDialog::FinishUpload` starts by calling `app_.Usb().ReleaseDevice()`. Only after that does it run `CommitOutputFile`, which does the final sync and the rename of the part file. On success it then sorts the day's file under `HoldDataFolder`, and on failure it calls `DiscardOutputFile` in the else branch. Holding the controller is the signal a second Logfetch checks to report busy. So the window between the last block and the sorted file is unprotected, and a slow `fdatasync` makes that window long.

The fix is to move the release. In `FinishUpload` I commit first, then discard if the commit failed or the upload was not ok, and sort if it was ok. Only after all of that do I call `ReleaseDevice`. I hoist `error`, `sorted` and `reason` out of the ok branch so that the message code after the release can still use them. `reason` still starts as `WholeFile::busyReason()`, so a folder lock that cannot be taken still reports as busy. The closing message boxes come after the release: the device should not stay held while the user reads a dialog.

I could lean on the data-folder lock instead, but that lock guards against other programs saving in the folder. It does not stop a second Logfetch from talking to the controller, so the second one would still send a command. Keeping the device held is the one signal the busy check already reads. The header comments describing `HoldDevice` and the dialog's holding span need updating to say the hold lasts until the file is in place and sorted.

The test needs a real second process, because the first Logfetch must be stalled in a sync while the test process presses. A `faultfs::Child` can run the first upload against the same umockdev testbed. For that, `ScriptedUsbDevice` needs to expose its testbed root, so I split a `rootDir()` out of `nodeFile()` and pass it to the child as UMOCKDEV_DIR, along with the runtime and data folders. I stall `fdatasync` for 3000 ms on files with the part file's suffix in one pass and the sort temporary's suffix in the other. This covers both the commit sync and the sort sync.

The test waits until the slowed file has all 5 lines, then waits a little more and presses. It should pin down that the slowed file still exists at that moment, so the press really came mid-sync. It should also pin down that the message is `TextDeviceBusy` and that `commandsSent()` equals only the first ones' commands. The script carries a second reply in case the second Logfetch gets through, so a regression shows up as a wrong count rather than a hang. Finally, once the part and sort files are gone, the child should exit 0. The day's file should have 5 CRLF-terminated lines, ending with the line for record 00000005, which shows it is whole and sorted.